Small faces come out unlit: a triangle only a few tenths of a millimetre across in a model measured in metres gets a zero normal, and so do very tiny or very large faces. Both the mesh normals and the skinned normals do this. Any face with non-zero, finite area should get its unit normal. Only collinear or repeated corners, or a NaN or infinite coordinate, should give (0, 0, 0), never NaN.

The face normal is computed twice, once in FaceNormal in the mesh code and once in SkinNormalsFromFaces in the skinning code. Both take the float cross product (p1 - p0) x (p2 - p1) and pass it to kMath.Vec3_Normalize, which leaves a zero-length vector at (0, 0, 0). In single precision the products of small differences run out of range. At legs of 1e-20 the squares underflow to zero. At 1e30 the squares overflow. The 3e-4 case probably falls under whatever cutoff Vec3_Normalize applies. The old test even required the "tiny" face to give zero. I want one routine for both callers, so the rule cannot drift. It goes in the mesh code and is declared in the header, and the skinning file includes that header.

I do the subtraction, cross product and length in double. Products of float differences can neither underflow nor overflow in double, so the length is zero only for truly collinear corners. It is non-finite only when a coordinate is NaN or infinite. The guard `!(length > 0.0) || !isfinite(length)` therefore catches zero and NaN as well as infinity, and returns (0, 0, 0). Tests should cover legs of 3e-4, 5e-4, 1e-20, 1e-30, 1e30 and near the largest floats, plus a flipped winding, a slanted 3-4-5 face, and the degenerate, NaN and infinite cases. ModelNormalCalc should give the same results for the face normal and the vertex normals.